Errors raised inside the app's web page never reach our crash reports. The crash-report client only sees what the native process reports, so a JavaScript exception or a failed promise in the page goes unnoticed. The page should report its own errors and breadcrumbs to the running crash-report client, and only while that client runs. More broadly, the webview shell has no way for a facility outside it to put a script into the page and answer that script's calls. It needs that, so features like this can be added without rewriting the shell each time.

Today the shell's Impl builds the WebKit user content manager in one fixed way. It injects the bridge's own user script at document start into the top frame, registers the "corvantis" script message handler with reply, and then creates a single ui::Bridge from the context, dispatcher, window control and opener. Nothing else can get a script into the page or a handler behind the bridge. The crash client likewise has no handle that something bound to the page could hold. That is why the page's errors stay invisible.

I want a general hook rather than code that knows about crashes. A ui::ShellPlugin gives page_scripts(), and the bridge runs its operations under "plugin:<name>|…". The shell keeps a vector of shared_ptr plugins, filled by add_plugin before run, which skips a null pointer. When the content manager is built, every plugin's scripts are added after the bridge's script, with the same top-frame and document-start settings. Order matters here, because the plugin scripts may call the bridge's API. Once the bridge exists, each plugin is handed to bridge->add_plugin. The other way would be to put crash logic into the shell or the bridge directly, but that ties the platform layer to the crash module. With the plugin, the launcher decides, and it only registers crash::crash_bridge_plugin while the client guard is alive.

Some edge cases. Plugins have to be registered before run, since the scripts and the bridge are set up during activation. Plugins added later would probably be ignored, and the header comment says they are registered before run. The plugin holds a CrashClientRef, which is a shared_ptr to the client, and after the client stops nothing more should be sent. The ref documents that. I also need the plugin header, the CrashClientRef accessors, and the page_bridge module, which is probably new.

Tests should check three things. First, that plugin scripts are injected after the bridge script, in the order they were registered. Second, that a "plugin:<name>|…" call reaches the matching plugin and an unknown name is rejected. Third, that a stopped client drops events and send_event then returns false.